Texts that the SCADA database holds in a Windows code page go to the phone byte for byte today. Letters above 127, such as a degree sign or accented names, arrive garbled on operators' handsets. The command line should let a user choose how texts are sent to the phone, as AUTO, GSM or UCS2 in any case, and should let them name the code page the database texts are in, with the node's own code page as the default. The phone has to end up in a suitable character set again after every reset. A bad, repeated or pointless argument should be answered with a line, the way the other settings are.

This header is where the command line gets its shape. It holds the comment that explains how arguments are read, the per-argument settings structs, the RunSetup interface that start-up calls, and the Configuration that collects the optional settings. Today it knows LOG=, HEARTBEAT=, SPOOL=, PIN=, REPLIES=, ESCALATE= and PAUSE=. Nothing in it says anything about character coding, so texts go to the phone exactly as the database bytes are.

I want two new keyword arguments, CHARSET= and CODEPAGE=, and I will handle them exactly like the other single-value settings. Each gets a small struct with a `fine` flag. CharsetSetting also carries a Charset, which defaults to kAsGiven. CodePageSetting carries a uint32_t number, meant to be 1 to 65535. Configuration gains an optional of each, so the existing rule still applies: the first argument of a kind is the one, whether it is taken or refused, and later ones are ignored with a line. The tests expect "Second CHARSET argument ignored - one character set per run". The top comment has to list both keywords in the leading-keyword sentence and in the first-one-counts sentence. That way a path or tag containing "COM" is still read by its keyword.

One alternative is to fold the code page into CHARSET=, something like CHARSET=GSM:1251. I prefer keeping them separate. CODEPAGE= defaults to the node's own code page, so most users never write it. There is one edge case: a CODEPAGE= without CHARSET= means nothing, and the expected line is "Code page 1250 without CHARSET= - texts go as they are". A refused CHARSET= still leaves texts going as they are. A CODEPAGE= out of range is refused, and the system code page is used instead; the test shows 1252 there.

For the modem side, RunSetup needs a ChooseCharset(Charset, uint32_t codePage) that returns bool. Kelvor implements it by reading the code page once into a table and passing the coding to the modem, if there is one yet, and to every modem made later. It returns false when the system cannot read that code page, for example 932 because it is not one byte per character. In that case start-up says that the letters above 127 go as '?'. Because CharsetSetting and ChooseCharset take the Charset type, this header now has to include the sms_coding header.

The argument rows live in a separate phone_arguments.cpp together with PIN and PAUSE. So I declare kPinArgument, kPauseArgument, kCharsetArgument and kCodePageArgument here as extern. The LeadingKeywords table presumably has to include them, and that still needs checking. The startup script has to gain an AT+CSCS=? query and a selection step. Since ATZ brings back the phone's own set, the set in force is cleared on restart.

Tests should pin down the messages in the main-loop table: AUTO with code page 1252 is announced; CODEPAGE= taken before CHARSET= still counts; a bad set and an orphaned code page both get their lines; a range refusal falls back to the system code page; and an unreadable page is reported. On the modem side, tests should check that the phone is asked for its sets at every reset. Given its list, it should be put in the best 7-bit set on offer, such as 8859-1, IRA or GSM. A phone that offers none should be reported once, and its texts should then go as they are.